Every time a chat window is opened and closed, the three icons loaded for its tab strip stay behind. Nothing frees them, so icon handles pile up over a long session. Closing a chat window should release all of its tab icons, the same way it already releases its small and big window icons.

In buildChildren, ChatWindow loads three 16×16 icons with LoadImage, one for each entry in the tabs table. Each handle goes straight into a fwk::TabItem and the window keeps no copy. The destructor destroys m_smallIcon and m_bigIcon but has nothing to call DestroyIcon on for the tab icons. I'm treating the TabStrip as a drawer that doesn't own these handles; that still needs a check in TabItem, because if it freed them too we would double-destroy. I'll store the handles in a three-slot member array that the window owns, fill it in the loop, and destroy each non-null entry in ~ChatWindow, following the existing icon pattern. I'd rather do that than teach TabItem to take ownership, because that would change the framework's contract for every other user.

The test needs access to the handles, so I'll add a bounds-checked accessor that returns null for an index outside 0–2. The test records all three handles, closes the window with WM_COMMAND 8, pumps messages, and confirms the registry has dropped bob. It then asserts that every handle was non-null and that a second DestroyIcon on it fails, which shows each icon has already been freed.